The test helpers call their builder structs "Spec" types, and locals named `spec` sit beside them. That reads oddly and collides with other names across the PE and SWF fixtures. I want the test-image, test-section and placement helpers to have plain, descriptive names, and every test that uses them updated to match.

The PE test helper builds images from a struct `ImageSpec` holding `SectionSpec` entries, with `makeImage(const ImageSpec& spec)`. The SWF fixture has a similar `PlaceSpec` for PlaceObject2 tags. I'm renaming these to `TestImage`, `TestSection` and `Placement`. The parameter, field and local variable names that echoed "spec" become `plan` for images and `place` or `content` for SWF placements and frames, so the word stops meaning several different things. This is only a rename. Field order and default values stay as they are, so aggregate initialisers like `{true, {{".text"}, ...}, stub, {}, false}` keep compiling without change.

In this package-build test, the local `spec` becomes `plan` and its type becomes `TestImage`. The other users also need updating: the resource-writer layout cases, their `LayoutCase::plan` field, the `using` declarations, and the SWF demo and render fixtures. `ShapeSpec`, `FillSpec`, `MatrixSpec` and `FrameSpec` probably keep their names for now. No behaviour changes, so the existing tests passing unchanged is the check.